Nearly every simulator test declares its own zeroed `uint16_t pid` before calling `link->open(pid)` or `link->check(pid)`, including the boot loader helpers. The copies are noise and invite shadowing. Tests should just use one product id owned by the shared test setup.

Right now `enterBootLoader`, `rebootToApplication` and several boot loader, fault, reboot and presence tests each declare a local `pid` zeroed before passing it to `link->open` or `link->check`. The value always means the same thing: the product id the link reports for the current frame. So it probably belongs as a member of the common fixture these tests derive from, initialised to zero. Then I can drop every local declaration. Leaving one local in place would shadow the member and bring back the inconsistency. A helper that returns the id would not suit the tests that assert `open` fails, so a plain member is simpler.

One subtlety is that the fixture is rebuilt for each test, so every test still starts from zero. Within a test, though, helpers now share the value. `rebootToApplication` could hand back a stale id if `open` fails, but its `EXPECT_TRUE` reports that failure. There is no behaviour to pin down with a new test. The existing expectations, such as 0x0042 in the boot loader and 0x0055 after replug, must keep passing unchanged.